When the web banner is built with the web-engine option, the embedded page can show the engine's own scrollbars inside the banner area. Only the page's content should appear in the banner, with no scrollbars, so it looks like part of the launcher and not a browser frame.

In the constructor, when TARVENIX_WEB_BANNER is defined, BannerView creates a QWebEngineView named BannerWebView. It turns off its context menu and sizes it to the widget's rect. The view stays hidden until the page has loaded, so a failed load never shows an error page. Nothing stops the engine from drawing scrollbars, though. If the page's content is even slightly larger than the banner, or the banner gets resized, browser scrollbars show up in what should look like a fixed piece of artwork.

I'll turn off the ShowScrollBars attribute in the view's settings() right after creating it. That means including QWebEngineSettings inside the same ifdef block. Injecting CSS to hide overflow would depend on each page and on load timing, while the settings attribute works whatever page is loaded. A check should confirm that a page taller than the banner shows no scrollbar. It should also confirm that the non-web build still compiles, since the include stays inside the guard.